When a key is written after a last line that ends in a bare CR, the new line gets stuck to that line. The key cannot be read back, and the file ends up with a merged line. A settings fuzz target found this. Whether the key goes into an existing last section or into a new section, the written key should read back and the earlier keys should stay intact.

In WriteProfileString there are two places where text is appended after the existing content. When the key's section is found, the head is cut at after.end, and a line end is added only when after.end equals after.content_end, meaning the last line had no terminator at all. In the new-section branch, doc.eol is appended only when the text does not end in '\n'. Lines are split at LF. So a last line ending in a lone '\r' counts as already terminated in the first branch and as unterminated in the second. Either way the result is wrong. The first branch appends nothing, which glues the new key onto k=1. The second appends a full eol after the CR.

I'll put the rule in one helper that both branches call. Empty text or text ending in '\n' is left alone. A trailing '\r' gets just "\n", which completes it to CRLF. Anything else gets doc.eol. Looking at the actual text is more reliable than comparing positions.

Tests should cover several files: a CRLF file whose last line is "k=1\r", both for the same section and for a new section; an LF file ending in a bare CR, where the result is "\r\n" followed by the LF-style key; a file with no line end; and a file that is only "\r". Each case checks the exact bytes and that the new key reads back, and where the file has k=1, that k still reads back.